Registering a class object has a problem when memory runs short. If adding the entry to the class table fails to allocate, an exception escapes an API that should only return an HRESULT. The factory has also already been AddRef'd, so that reference leaks. The call should instead return E_OUTOFMEMORY and leave the factory's count and the next cookie untouched.

Today ksRegisterClassObject AddRefs the factory before it takes the lock. It then hands out the cookie by post-incrementing g_nextCookie and pushes a Registration into g_table. If push_back throws std::bad_alloc, three things go wrong. The exception leaves a C-style entry point. The factory keeps an extra reference that nothing will release. The cookie counter has already moved on. Other entry points are being reworked to turn shortages into result codes, so this one should follow.

I'll reorder the work under the lock. First push the registration using the current g_nextCookie, and catch bad_alloc there to return E_OUTOFMEMORY. Only once the entry is in the table do I AddRef, write *cookie and advance the counter. A failed call then changes nothing. The lock_guard still releases the mutex on the early return. Reading g_nextCookie before the increment keeps the stored cookie equal to the one returned. This needs <new>. A test should pin down that a successful registration returns a cookie that revokes the entry. Forcing an allocation failure is probably hard without an injectable allocator.